Each lunar-day event in the exported moon calendar (ICS) only gives the day's times and place, so a user reading it in a calendar app gets no sense of what the day means. The event description should also carry the day's symbol and a short excerpt of its reading, without the text being mangled by ICS escaping.

Right now MoonIcsReport builds each event's description from the day name, the start and end times with the place, and, when it applies, the note about the Moon not rising. Nothing from the lunar-day readings reaches the calendar, even though LunarDayArticle can return a LunarDayReading with a symbol and the article text. I want to append a blank line, then "Символ: " with the symbol, then only the first paragraph, meaning the text up to the first "\n\n". The full article would be too long for a calendar entry. If LunarDayArticle returns nothing for a day number, the description should stay as it is now.

The existing test that reads moon.ics back through Python has to expect the new text for day 21. I should build the expectation from LunarDayArticle(21) itself rather than copying the prose in. That keeps the test from being tied to the article's wording. It should still show that commas, semicolons and line breaks in the paragraph survive IcsFolded and the escaping unchanged.